The viewer has no way to put the shown picture beside another one of the same size. That makes it hard to spot what changed between two exports of a texture. There is also no way to convert the folder that is open in the browser.

Wanted:
- A compare mode, toggled from the toolbar or with Ctrl+K and startable from the command line with --compare. On the picture, X flips between the two pictures, D shows where they differ and S goes back to the split view. Status messages from the comparison appear in the status bar.
- A "Convert Folder…" command, on Ctrl+E and in the file list's folder context menu.

Today the key setup in CreateActions registers picture-scoped keys for the channel toggles (1–4) and for browsing (PageDown/Space/Right, PageUp/Backspace/Left). Window-wide shortcuts cover copy, F11 full screen and Ctrl+T thumbnails. Nothing covers comparing or folder conversion. The compare view and the folder converter are built in the constructor before CreateActions is called, so compare_ and folderConvert_ already exist when the lambdas capture them. That ordering must hold.

I put X, D and S in the picture group next to the channel keys, so they fire only with the picture focused. That matches how 1–4 behave and avoids clashing with typing in the locator. Ctrl+K only toggles btnCompare rather than calling into the compare view directly. That keeps the button's checked state the single source of truth, the same pattern Ctrl+T uses with btnThumbnails. Folder conversion gets a real QAction, actConvertFolder, with a text and an icon. The same object is handed to PTShellList1->AddFolderAction, so the shortcut and the context-menu entry are one command rather than two that could drift apart. The shell list keeps the pointer without owning it and adds it after a separator only when there are folder actions. The action runs on FolderTree1->CurrentFolder() at trigger time, not at creation time.

Edge cases: S sets Split mode outright rather than toggling, so pressing it repeatedly should be harmless. X and D with no comparison active are probably no-ops inside the compare view, which still needs a look.

Tests should pin these down:
- Ctrl+K checks btnCompare.
- X, D and S reach the compare view only with the picture focused.
- Ctrl+E and the context-menu entry both convert the current folder.
- The folder menu lists the action only in the folder branch.